Several station-file writers (snapshot copies and markers, play lists, style tables, advert lists, programs tables, logo lists) each carry their own identical copy of the "write to a temporary file, then rename into place" routine. Copies can drift apart and are tedious to fix together. We want one shared write routine that they all use, with unchanged behaviour.

In this snapshot file, an anonymous-namespace WriteWhole opens a QSaveFile and writes the bytes. If the write is short, it cancels the write; otherwise it commits. CopyWhole and CreateMarker both go through it. The PRL writer and the style-table file hold the same function. The EPL, programs and logo-list savers spell out the same QSaveFile sequence inline. The stationfile module already holds ReadWhole, so the write side fits naturally there as stationfile::WriteWhole. The body moves over exactly as it is: return false on an open failure or a short write, and otherwise return whatever commit reports.

Each caller then drops QSaveFile, includes StationFile.h where it is not already included, and calls the shared function. The savers that return kWriteFailed map false to it, so their return codes stay the same. CreateMarker still writes an empty QByteArray. A zero-length write equals the size, so commit still creates an empty file. Tests should check that a target is fully replaced, that an empty marker exists afterwards, and that a path that cannot be opened returns false and leaves any old file intact.